When a statement runs in the query window, the whole application freezes until the database finishes. A slow query, a huge sort or a long export cannot be stopped, and nothing can be clicked in the meantime. The operator's only way out is to kill the program. Statements and exports should run while the window stays responsive, show that they are running, and be stoppable by the operator, for example with a Stop button or Esc. A stopped statement should be reported plainly as stopped, not as an ordinary failure. The grid should not try to read further rows while work is in progress.

Today ResultSet does everything on the caller's thread, against the connection named in m_connection. run() prepares the statement, works out whether it only reads, opens a read transaction, counts with SELECT COUNT(*) or by stepping, and then calls page(0) to surface stepping errors. page() opens cursors lazily as the grid scrolls. forEachRow() re-executes the statement forward-only for exports. Each of these blocks the GUI for as long as SQLite or PostgreSQL takes. There is no hook for interrupting, so a runaway query means a hung window.

The plan is to let the result set use a QueryWorker that owns its own connection on another thread. I keep setDatabase() for the old same-thread case and add setWorker(). A single helper, onConnection(work, mayRunLong), decides where work runs. Without a worker it calls work inline. With a worker, long work goes through runResponsive(), which keeps the caller's events flowing and reports whether the worker stopped it. Short work goes through a plain run(). A stop is reported as a bool so that run() and forEachRow() can set m_stopped and produce an SQLITE_INTERRUPT error with the text "The statement was stopped." I could instead give every method its own thread-aware branch, but that would double every path. Routing every database touch through one helper keeps the SQL logic in one place.

The catch is that the model must not be mutated off the GUI thread. beginResetModel and endResetModel, m_columns, m_rows and the page cache all belong to the view. So I split run() in two. execute(mode) does only database work and returns an Outcome struct with readOnly, inTransaction, columns, count, rows, an optional first page, and an error. run() then applies that result inside a single beginResetModel/endResetModel pair. Most of the scattered early-return cleanups collapse into one failed() lambda.

There are several edge cases. The first page is read only when count > 0, matching the old bounds check in page(). While the worker is busy, page() must return nullptr rather than queue a read behind a long export; busy() checks for that. Once forEachRow() finishes with a worker, I emit dataChanged over the whole grid so rows skipped during the export get filled in. setDatabase() clears m_worker, and setWorker() calls close() first, so that any old transaction is released on the old connection.

Elsewhere, ResultGrid gains a Stop button, opens the worker itself, and disables sorting and navigation while running. It also must not re-run the previous statement after a stop, since that one might be just as slow. frmData shows the window before Form_Load so a stop is possible during the first query, disables its buttons while running, and drops the BusyPointer.

Tests should cover several things. A statement stopped through the worker should make run() return false, leave stopped() true with the interrupt error, and leave the result empty. An export stopped partway should return false and be marked stopped. An early stop by the visitor itself should still return true. Results should be identical with and without a worker: columns, count, first-page stepping errors, and the OnlyReading refusal. page() should return nothing while busy and serve rows afterwards.